The preferences page handles the whole update-status job by itself. It formats the "Searched for updates … ago" line, holds the settings keys of the stored lookup, and exposes a static helper that the editor uses to check whether its open dialog is a preferences page. Because of this, the editor has to know about the page's concrete class, and none of the status wording can be reused or tested outside the page. The status display should sit behind a small shared update interface. The visible text and button states must not change.

Right now SettingsOverlay::refreshUpdateStatus does all of the work itself. It reads "last_update_check"/"version" and "time" through the controller, picks one of several messages (a failed lookup, never searched, up to date with an age, or an update available) and enables checkUpdatesButton and downloadButton for each case. describeUpdateAge rounds seconds and falls back to "just a moment ago". refreshUpdateStatusIfShown dynamic_casts the dialog content to SettingsOverlay, so any caller that wants to refresh the status has to depend on the page class. I want the page to implement an UpdateStatusView interface and mark refreshUpdateStatus as override. The editor can then cast its dialog content to that interface and call it only while the page is the open dialog. The static helper and describeUpdateAge leave the page. The wording moves into an UpdateStatusText::describe function, and the key names come from UpdateLookup constants, so the page keeps only the mapping onto its label and buttons.

One edge case is a non-empty errorText. In that case the page must skip the stored values and still produce "Can't check update, …\n" with the check button enabled. A null controller should leave version and time empty, and a null editor should count as no update available, rather than crash. The editor's call site and includes also need updating. The age cases that the page tests used to cover belong with UpdateStatusText. The page test should pin the error text, the enabled check button, and that the page casts to UpdateStatusView.